At start-up the backend parses only the track texts that a note table, filled by triggers stored in the library file, marks as written since the last start. That only holds if every writer of the file still carries those triggers; a text changed any other way is never checked and can break the program later. I want every track's text checked on every start, with the first refused track in library order named. Start-up must not get noticeably slower: the check should add little beyond what a plain read of all texts costs.

Today prepare_backend runs check_app_hash and check_bridge, binds the port, maybe migrates a legacy profile, opens the library, relocates paths, loads settings, and then calls check_noted_track_texts on at most kMostCheckThreads (4) threads. That check reads only the rows reached from track_text_notes through the id index, and it trusts the triggers track_text_inserted and track_text_changed to have noted every write. The trust is the weak point. A writer that drops or bypasses the triggers, or a path I have overlooked, leaves texts that are never parsed again. There is also a cost: the first open of an unnoted library notes every track, and each start clears the notes.

Checking every text is only affordable if the work overlaps the rest of start-up and is spread over more cores. So I am moving the check to the top of prepare_backend, before the hash and bridge checks and the port bind. TrackTextCheck::begin_early reads from the library path on helper threads, each with its own read-only connection. That independence is why the old cap of four, whose comment says the reads stopped overlapping beyond it, can rise to 16, still clamped to hardware_concurrency. The early start only applies when the library already exists in WAL mode, so a reader does not block the open and writes that follow. Otherwise begin_early gives nothing, and the check is built from the open db after load_settings. When a legacy profile will be migrated, meaning neither VELDRA_HOME nor RAVO_DATA is set and VELDRA_LEGACY_PROFILE is, the file at that path is about to be replaced, so I skip the early start. For that I compute `migrates` up front instead of next to the migration call.

Reading a snapshot while start-up writes is acceptable. Of what start-up writes, only a moved library's rebased tracks are track texts, and relocate_library_paths parses every text in library order before rewriting. A refused text therefore stops the rebase first, in the same place the check would.

collect_interrupted_tracks still runs on the open db, beside the check. I call check->finish before looking at its result, so when a bad track stops both, the error is the check's, naming the first refused track in library order rather than whichever one the index read met. finish has to report the lowest-ordered failure even when a later thread fails first. Early returns, such as a failed hash check or port bind, leave a check running, so its destructor needs a look to make sure it stops and joins its threads. In the store, the note table, its index and both triggers are dropped on open, triggers first so no write lands in a missing table. Comments naming check_noted_track_texts now point at TrackTextCheck, and the startup benchmark loses its "written" mode, since every start now reads every text.

Tests should cover: a bad text the old notes would have missed is refused; the named track is the first in library order across threads; a bad idle track beats the interrupted-read error; startup works with a non-WAL library, an absent library, and the migration path; and an old library loses its note objects.